Exporting at full size is slower and heavier on memory than it should be. Today an export's full-size request goes through the same path as display tiles: a full-size copy of the rendered product is made or reused, and then the whole requested piece is rendered on one thread. For a large image this costs a second full-size buffer and leaves the other cores idle. When the product is already up to date over the requested area, the export should render straight from it. Large pieces should also use the shared thread pool, so exports finish faster and use less memory.

Today `CoreTiledEngine::imageTile` handles every caller the same way. It takes the cache lock, relies on the copy it has made of the source product (or on the thumbnail), crops the rectangle, and then renders the crop with one `processTile` call over the whole piece before any profile conversion and orientation. That suits display tiles, which are small and want the copy so that they stay stable while the chain runs. The export is different. It asks without a thumbnail flag and at full size, so the copy it reads is a full-size duplicate of the product, and a piece that may cover the whole image is rendered in a single thread.

My plan is to treat that request separately. When `tileIsThumbnail` is null and the factor `f` is 1, I fetch `sourceBuf()`, lock the source against runs with `source->lock(this)`, and check `mainMap().isCleanInRect(r)`. If the area is clean, I render directly from `*source` and return the result. If it is not, or the render gives nothing, I unlock and fall through to the existing cached path unchanged. I do not make the export wait or force a render. Falling back keeps its current behaviour for stale areas.

The crop, render, profile-convert and orient steps are now needed in two places, so I move them into a private helper. It takes the picture, the crop, the thumbnail flag, the destination profile, `createFloat` and the orientation. The old tail of `imageTile` then becomes one call to it, still under the cache lock. Inside the helper I render large pieces in bands of 256 rows through `dispatch::apply`, because rows are independent. Pieces under 1<<20 pixels keep the single `processTile` call, since splitting small display tiles would only add overhead. All bands pass 0 as the last argument of `processTile`. I still need to confirm that concurrent calls with the same value are fine, meaning it is not a per-thread scratch slot. The thumbnail branch only copies and renders nothing, so it is unaffected.

Some edge cases need care. The profile check now compares against the picture's `bufferProfile`, which on the direct path is the source's own profile. This matches what the copy carried, so conversion decisions stay the same. The direct path never reaches the stale handling, so `engineActiveRectDirty` is not sent for it, which is correct because the area is clean. The source lock is held for the whole render, so a large export holds off runs for that time. The source comment should say that, and I accept it because exports are rare and the alternative is a full copy. A missing engine just falls through.

The declaration of the helper goes into the class header next to `recompute`. Nothing else in the interface changes, and the export caller keeps the same call.

The engine test should pin down that a request with a null flag over a clean area at scale 1 returns an image of the requested width, 200, without any delegate call. Then, after marking that tile dirty, a flagged request for the same rectangle should still fall back to the thumbnail. Together these show that the direct path triggers only when the area is clean and leaves the existing display behaviour as it was.